The subtitle list's table view does not set itself up. Its row and column layout is applied from outside, and the rule that a refused value keeps its inline editor open sits inside the view as overrides with re-entrancy flags. This makes both hard to follow and hard to extend. I want the view to own its appearance: full-row selection, one fixed row height, and compact measure columns placed before a stretching text column. Editing policy should live elsewhere. A refused value must keep its editor open, with the typed text intact, however the user leaves it: Return, Tab, or a click on another row.

Today the view overrides commitData and closeEditor. commitData asks a CommitHandler whether the editor may end. Two QPointers guard the flow. m_checkingEditor swallows the second commit that arrives when an alert steals focus. m_refusedEditor makes the following closeEditor refocus the editor instead of closing it, unless the hint is RevertModelCache. The view also emits editingEnded(confirmed) and offers closeEditorWithoutCommit for callers that already handled the value. So the view holds editing policy that belongs to the controller, and the controller in turn reaches into the view to configure the headers.

I am moving the policy out. The controller will build an InlineEditing object that owns commit, refusal and the resume-playback decision. From the view that object needs three things: the open editor, the cell it edits, and a way to close it as Escape would. So the view drops commitData, closeEditor, the handler, both pointers and editingEnded. In their place it keeps a QPersistentModelIndex, set in edit() whenever an editor actually opens. openEditor() returns indexWidget of that index only while isEditing() holds, which stops a stale index from answering after the editor is gone. cancelEditing() calls the base closeEditor with RevertModelCache. I prefer a persistent index to a QPointer on the editor because the row can move while its editor is open. The edited cell must follow it so a committed time reaches the right subtitle, and an existing test already covers that. The index also answers editedIndex() directly.

Once the refocusing override is gone, one path still closes a refused editor: a mouse press on another row. The press first moves focus off the editor, and the focus-out tries to commit. If the value is accepted, the editor is already closed by the time mousePressEvent runs. If it is refused, the editor is still open, and letting QTableView handle the press would change the current index and close it anyway. So mousePressEvent accepts and drops the press whenever openEditor() is non-null. The right-button handling before it stays as it is. I still need to confirm that InlineEditing really keeps the editor open on the focus-out path, since the view no longer does.

The layout the controller applied in its configureTable now goes into the view's constructor. It sets row selection, extended selection, double-click and edit-key triggers, alternating colours, no grid, word wrap, right elision and per-pixel scrolling. The vertical header is hidden and fixed at SubtitleItemDelegate::rowHeight(fontMetrics()), so a long list costs no per-row sizing. Column widths depend on the model, so setModel calls a new sizeColumns. It bails out unless columnCount equals SubtitleTableModel::ColumnCount. It measures sample strings plus a padding of three spaces and eight pixels, giving the start and end times their width and setting the minimum section size from two digits. Duration, reading speed and longest line each get a width and, if they sit visually after the text column, move in front of it. The text column's visual index is re-read on each pass because every move shifts it. The last section stretches and header highlighting is off.

The controller loses configureTable, the commit-handler lambda, the selection mirroring and the editingEnded handling. Selection moves to TableSelectionSync, and the includes it no longer needs go. Anything else that called closeEditorWithoutCommit or listened to editingEnded needs a look.

The tests should pin down that editing a field is one undo step whether it is left by Return, Tab or a click on the last row, and that a refused time stays in its editor until Escape. The helper that clicks another row needs a genuinely active window so the focus-out really happens. The test for a second commit of one editor belonged to the old guard in the view, so it goes.